Before a journal goes to a tax auditor, the tool gives no way to see what the audit's tests would make of it. Users want a "check SOURCE" command that runs those tests on a backup or an export folder. It should report the findings and, when asked with --report, write their charts into a PDF. It has to work from the command line and from the job thread the GUI uses.

JobThread dispatches each command kind except Verify to its command class in runCommand. Before a job starts, filesInTheWay collects the paths that job would write. Read, Export and Package list their targets, while Info and List fall through with nothing. Now that Command::Check is joining the enum and CheckCommand exists, the thread's switch needs a case that builds CheckCommand with the reporter and runner and runs it, just as the CLI's runCommand does. Otherwise the GUI cannot start a check.

A check writes only when a PDF report is asked for. So filesInTheWay should name command.reportFile only when it is non-empty. It should not be grouped with Info and List, because then an existing PDF would be overwritten without the usual in-the-way prompt. It should also not list the report path unconditionally, because an empty path would be flagged. A test should pin two cases: a Check with no report yields no paths, and a Check with a report yields exactly that file. Whether the thread also needs a QGuiApplication for PDF layout still needs a look.